In the win64 build, which has no script engine, running a script action always records "no script engine in this build", even when the script path cannot be opened. A path with accents, such as a resource folder like C:\Users\João, therefore never shows a mismatch. The engine-less host should still open the script by its UTF-8 path and report when that fails.

In Main_OnCommand, when HOSTSIM_LUA is off, the script branch pushes a ScriptRuns entry with the path, false, false and the fixed text "no script engine in this build". It never touches the file. A plugin that hands over a script path whose bytes got mangled, such as UTF-8 read as Windows-1252, looks exactly like one that handed over a good path. The new accented-folder end-to-end tests need that difference to show in the win64 build too.

I won't add an engine. I'll read the file with hostsim::ReadWholeFile, from files.h, because that helper opens UTF-8 paths the way the host does, and a narrow fopen would reproduce the very code-page bug under test. If the read works, the message stays as it is; if it fails, the entry says "cannot open the script file". The header comment describing the engine-less build needs updating to match. A test should check both messages: one for an existing script under an accented folder, one for a missing file.